Code that reaches into the host's standard library (os, signal, subprocess) names modules and attributes as loose string pairs scattered through call sites. Sometimes it imports a whole module object and pulls attributes off it by hand. This makes it hard to see which host names the extension depends on, and easy to mistype one without noticing. The process-liveness check and the server and solver stop paths should name every host attribute they use in one shared place, as the platform components already are. Their behaviour must not change.

Today `alive` fetches the `os` module through `nodrix::host_module("os")` and then calls `waitpid`, `WNOHANG` and `kill` as attributes on that object. `stop_server`, `force_kill` and `stop_running_solvers` instead call `host_attr` with a pair of strings such as ("os", "kill"), ("signal", "SIGTERM") and ("subprocess", "DEVNULL"). A spelling slip in any of these strings only shows up when that branch runs. The set of host names the module depends on can only be found by grepping every file.

The `host` namespace already holds `nodrix::HostName` constants for platform components, looked up at each call. I am adding standard-library entries there: `os_kill`, `os_waitpid`, `os_wnohang`, `signal_sigterm`, `signal_sigkill`, `subprocess_devnull` and `subprocess_run`, among others. The call sites then pass those constants to `host_attr`. I could keep the module-object style that `alive` uses, but that hides which attributes are touched, and it is the pattern I want to retire. Since lookup still happens at each call, anything that patches `os.kill` or `subprocess.run` in the host still takes effect.

Behaviour stays the same. `alive` still treats a nonzero reaped pid as dead and still swallows `ChildProcessError` from `waitpid`. It still answers true when `kill(pid, 0)` succeeds. The `ProcessLookupError` and `PermissionError` handling on both `kill` calls is untouched, the Windows `taskkill` branch is unchanged, and the docker stop still discards its output with a 10-second timeout. The other modules that used string pairs (httpx, os.path, sys, yaml, secrets, pathlib) already get the same treatment, and I need to check that their constants exist as well. Tests should patch `os.kill`, `os.waitpid` and `subprocess.run` on the host and assert that they are called with the right signal and arguments. A reaped zombie and a lookup error should both report not running.